Building a folder item from a file reference plus an empty name is not handled well today. The empty name may go through an undefined null copy, and an empty path can make the absolute-path step throw. An empty name should simply count as no name and give the parent reference's item.

In NewFolderItemFSRefNameQRV the name is turned into UTF-16, uniName.length is taken from the byte count, and memcpy runs unconditionally. For an empty string that is a zero-length copy from a data pointer that may well be null, which is undefined behaviour even with a zero count. AbsolutePath calls std::filesystem::absolute without an error_code, and an empty path probably has no absolute form, so the throwing overload can escape. SetFontName has the same unconditional memcpy for empty font names. I'll guard each copy on a nonzero length rather than special-casing empty strings higher up, since the later code already treats length zero as "no name". I'll also switch to the error_code overload so an empty path stays empty.

The test in this file makes an empty string, builds emptyNamed from ref, and expects its FolderItemPath to equal that of again, with the message "an empty name is no name". It then releases emptyNamed with the other objects and releases the empty string.